The import look-up interface and its database implementation name their methods in PascalCase: AccountByNumber, AccountLike, AccountByCompactNumber, ImportedBefore, TakeBoundary and PeekBoundary. Most of the code around them uses camelCase members, and the private find already does. PayeeLearning's Load, Find, Record and StoredName are in the same state. The result is that callers mix two styles for member functions. The wanted outcome is camelCase member names throughout the import code, so call sites read consistently. No behaviour changes.

ImportLookups is an abstract interface with four pure virtual look-ups. DbImportLookups overrides them, caches results per key and adds two static helpers. Those helpers either advance GEN_TRANSFER by one or read it with a step of zero and add one. Only the public names are out of line with the rest of the class, which already has find and fields like exactFound_. The fix is a rename: AccountByNumber becomes accountByNumber, AccountLike becomes accountLike, AccountByCompactNumber becomes accountByCompactNumber, TakeBoundary becomes takeBoundary and PeekBoundary becomes peekBoundary. For ImportedBefore, a plain lower-casing would give importedBefore, which reads like a participle rather than a question. Since it returns a bool, I'm choosing wasImportedBefore.

The rename has to cover every override and caller at the same time. Because the methods are pure virtual, any subclass still using an old name would fail to compile as abstract. That includes the FakeLookups in the unit tests and the MemoryLookups in the benchmark, where accountByCompactNumber calls accountByNumber internally. The recognise code calls accountByNumber, and the benchmark calls peekBoundary, so both need updating. Other callers of takeBoundary and wasImportedBefore probably exist elsewhere in the import flow and still need a look. I'm renaming PayeeLearning's Load, Find, Record and StoredName in the same pass, along with their tests, so the two import classes stay uniform. FindAccountByIban and InterpretStatement are free functions and keep their current names.

No behaviour changes: the caching, the one-time read of older references and the generator arithmetic all stay identical. The existing LookupsTest and LearningTest cases, with their calls renamed, should pass unchanged. They pin down that account look-ups, reference checks before the boundary and payee proposals behave as before. The compiler catches any override that was missed.